Gathering photos from a card or folder into the photo folder moves JPEG files only. Camera RAW files (CR2, NEF, ARW, DNG and the like) stay behind in the source, so anyone who shoots RAW+JPEG has to move the RAW files by hand. The main window should offer a choice to move RAW files along with the JPEGs. It should stay off by default, and the program should remember the choice between sessions, as it already does with the subfolders box.

Right now BPresunClick copies the source text and the ChBPodadr state into a GatherRun. It then starts a worker thread that builds an ImageGatherer with the report folder, sets its gauge and gathers. GatherFinished writes "adresar" and "podadr" to the "Presun" section of the settings. The gatherer is where the files get selected, so the option belongs there, probably as a setter next to setGauge that keeps JPEG-only as the default. The CLI can then use the same option. In this file I need a `raw` field on GatherRun filled from the new ChBRaw checkbox. I copy it into a local bool and capture that by value in the worker lambda, the same way `subfolders` is handled. The worker must never read the widget or the run from its own thread. After the run I store it as "Presun"/"raw" beside "podadr".

The form also needs the checkbox itself. It has to be read back in FormCreate, defaulting to false. A test should make a source with a .CR2 file and a .heic file, tick the box and gather. It should then check that the CR2 file lands in the destination while the HEIC file stays put, that the ini records raw=true, and that a reopened window shows the box checked.